Today the game's Lua is kept out of the player's data folder, where the slot-seal key lives, only during a stranger's playthrough. In the player's own play, a script can open, write, remove or rename files there by their path, by a "../" path from the save folder, or through a link. Separately, the file copy tag can put a file under a slot's name in the save folder while the seal recorded for that name stays as it was. The player's data folder should be out of every game's reach in every play. After a copy into the save folder, the seal at the new name should match what was actually copied, so that copying the player's own slot still keeps it theirs.

`RefusesLuaFile` first refuses writes when the guest play forbids Lua writes. When `IsStrangersPlaythrough()` is false, it then returns false straight away, so in the player's own play no path is checked against `PlayerDataPath`. Only in a stranger's play does it resolve the name with `MakeAbsolutePath` and refuse what `StaysInside` the player folder. The log message it writes also speaks only of strangers. The cause is simply that this check is gated on who plays. I will drop that gate so the player-folder test runs for every game, and reword the message so it no longer mentions strangers.

Writes need more care than reads. For a write, removal or rename, the file at its own place is taken as a link, not followed. So judging the full path could refuse a harmless name or let a link through. For those operations I will judge only the folder the file goes into: the path up to its last slash, kept at least one character long with `std::max(slash, 1)` so a file directly under "/" is judged against the root. Reads are judged on the full path. The name alone cannot rule out a link or a race between judging and opening, so the Lua binding will also check what it actually opens. It gets the game, save and player folders through a new `GetFileFolders` on the Lua engine. One edge case: a name that does not resolve gives an empty path. The old code refused that in a stranger's play; here it is no longer refused. The binding's own check should cover it, but that still needs a look.

For `TagFile`'s copy, the destination's seal entry currently survives whatever is copied over it. I want a small helper, `NameInSaveFolder`, that turns a tagged file name into its name below `SaveDataPath`, or "" when it lies elsewhere. It must require a '/' right after the folder prefix, so a sibling folder whose name merely starts with the same text does not count. It also returns "" for the folder itself.

During the copy I will keep the bytes only when it is the player's own play, both names lie in the save folder, and the size is at most `CSaveData::kMaxFileSize`. That bounds the memory spent on large copies. If any read or write fails, I now return right after logging, so nothing about the seal changes. On success, when the destination is in the save folder, the destination is sealed with the copied bytes only if the kept bytes check as `SEAL_HOLDS` under the source's name. Otherwise the seal at the destination is removed. Checking the bytes actually copied, rather than trusting the source's current entry, means a source changed mid-copy does not carry its old seal onto the new name. A destination outside the save folder leaves the seal alone.

Other pieces move with this. The engine wrapper gains `GetFileFolders`, and the Lua io binding has to use it to judge opened files, including links and "../" names. Tests should pin down several things:
- In both plays, Lua can neither read nor write the key by its own path, by a "../" path from the save folder, or through a link.
- Writing through a dangling link left in a shared save folder is refused.
- Ordinary memos are still written in the player's own play, and none in a stranger's.
- Copying the player's own slot yields a slot that still loads as theirs.
- Copying any other file over a slot's name removes that name's seal.